On desktops whose icon theme lacks some of the names the program asks for, buttons and menus come up without icons. The tray timer can also be blank on D-Bus trays, because the panel's theme may not have the name. The program should show its icons on any desktop while still preferring the user's theme.

Today themeIcon walks a null-terminated list of names and returns the first icon the user's theme really provides. If the theme has none of them, it returns an empty icon. The header has no way to fill that gap except stockIcon from the widget style, which covers only standard pixmaps. I plan to compile the program's own icon set in as a resource and make it Qt's fallback theme. Qt searches it only after the user's theme, so every name the user's theme has still wins. This must run right after the QApplication is built, before any lookup, so I'll call installFallbackIcons in runFarewelldesk. It may also be worth checking whether other entry points do lookups earlier.

The tray is a separate problem. A D-Bus tray is handed the theme name of a named icon, and the panel resolves that name in its own theme, so our fallback does nothing there. To avoid that, unnamedIcon copies the pixmaps at sizes 16 through 64 into an icon that carries no name, and Countdown::createTrayIcon uses it.

Tests should check that a name missing from the user's theme still resolves once the fallback is installed. They should also check that the unnamed icon has an empty name() but real pixmaps.